Make a commit survive a power cut at any point. Today only file contents and the index folder are synced, so new files in segment folders may not stay on disk. The index should reopen as either the previous commit or the new one, whole.

The header describes the commit steps. New segment files and deletion files are written and synced. Later, snapshot_<gen>.json is written under a temporary name, synced, renamed into place, and the folder is synced. One promise is that a failure or crash before step 4 leaves the previous commit readable. Syncing a file keeps its bytes but not its directory entry. Nothing says the segment folders that received new files are ever synced, and nothing orders the index folder's entries before the rename. After a power cut, the snapshot could probably survive while a file it names does not.

I plan to sync each segment folder that received files in step 1. In step 4 I also want to sync the index folder before the rename, so schema_<gen>.json and other new entries are durable before the snapshot name can be. One sync after the rename is probably not enough on its own: it does not cover the segment folders. The commit code itself still needs a look to add these syncs. The header comment should then promise that a power cut leaves the previous commit before step 4 and the new one after it.

A test should model the disk as synced contents plus each folder's entries as of its last sync. It should cut power at every step of a commit and require that the result opens as one whole commit, old or new, and still takes the next commit. It should cover adding with deletions, Optimize, Add_Index and a merge started by the policy.